When a rules file holds an expression that does not compile, the refusal still carries the regular-expression library's own English reason (for example "missing ): (abc"), whatever language is set. A Chinese user sees English inside a Chinese message, and an English user sees the library's raw wording. The reason should be told in the language set, in the GUI as well as the command line, with the quoted piece of the expression kept as written.

Today the engine's refusal for a bad expression embeds the library's text verbatim, as in 正则表达式有误（missing ): (abc）. The command-line language test has to strip that part out before checking that every word is in the locale's language. So a message both front ends show from a bad rules file is only partly translated. The engine now maps each library error kind to a catalogue entry such as 缺少 )：%1, which the catalogue also gives in English, with the offending fragment as the argument. Translating the library's strings after the fact would be brittle, and it is the catalogue that both windows and the CLI already use.

The window-language test has to prove that the GUI path shows this too. I write a rules file containing "(x" followed by a tab in the test's documents folder, and point the SET/RULES setting at it with Write_INI. Then I open a window, select the first entry and start the run through Command1_Click(1). A message-box hook records every box and answers Yes. I expect exactly two boxes. The second has to contain formatMessage(language, "缺少 )：%1", {"(x"}), so the fragment stays as written while the surrounding words follow the language. I add both boxes to the collected texts so the test's check that every text is in the language covers them.

Afterwards I reset RULES to an empty string, so the later parts of the test do not pick up the bad file. This needs the filesystem and fstream headers and the INI header.